Today each edition profile carries its own hand-written lists of export and import formats, and these sit apart from the exchange-format knowledge. The two can drift. Format availability per edition should come from a single source alongside the exchange formats. The CLI messages and the edition tests should read from that source.

Right now `EditionProfile` owns the `ExchangeFormat` enum, the `ExportFormats` and `ImportFormats` vectors, and `EditionOffersExport` and `EditionOffersImport`. `HasUserFormat` is derived from `ExportFormats`. The CLI import check does `ExchangeFormatRow(format).Imports` as a plain field, and the error text uses `ImportFormatNames()` or `ExportFormatNames()`. I am moving the per-edition offering into the exchange format table. The profile then keeps only an explicit `HasUserFormat`, and direction becomes an `ExchangeWay` argument. One `FormatNames(ExchangeWay)` replaces the twin name helpers, and the row's `Imports` becomes a call. I could have kept the vectors in the profile and just re-pointed the helpers, but that would leave two places describing the same fact.

In this import command only the condition and the message change. The unknown-format path still returns 2, and a known import format then goes on to `EditionOffersImport`, so I need to check that the function still exists under exchange/. Callers that read the old profile fields need the new header. The edition tests should pin `EditionFormats` per edition and way to the exact filter order, for example Chinese import {TopconPts, Scs2002, Sv300, Cass5, CommaText}. They should also check that `HasUserFormat` still matches whether UserDefined is among the export formats.